Readers can add their own bookmarks to a document, but there is nowhere to see them or return to them. The side panel has tabs for thumbnails, the outline, search and annotations, but none for the reader's own bookmarks. What is wanted is a "书签" (Bookmarks) tab in each document's side panel that lists that document's saved bookmarks. Activating an entry should take the reader back to the saved page and position, and to the saved zoom where that makes sense. Without this, saved bookmarks are nearly useless.

Today `DocumentSession` builds the thumbnail, outline, search and annotation panels. It tears them down one by one in its destructor and wires them in `wireSidePanels`; the outline's `bookmarkActivated` simply calls `PdfViewport::goToPage`. The user bookmark store does not belong to the session at all. `StudyTools::wireSession` creates a `BookmarkStore` parented to the session, keys it from `documentReady`, and later finds it again with `findChild`. Because of that, a list panel built in the session constructor has no store to show: the store arrives later and from outside.

So I move ownership into the session. It creates `userBookmarks` itself, parented to `this`, and builds a `BookmarkListPanel` over it next to the other panels. The store is keyed in `runReadySequence` with the same `sourceHash()` that `readingProgress` uses, so both follow the same document identity. That probably happens before `documentReady` reaches `StudyTools`. `StudyTools` then reaches the store through a session accessor instead of `findChild`, and it drops its own creation and keying. That accessor and the new panel getter still need declaring in the session header. `MainWindow` gets a Bookmarks tab in its side-panel table between the outline and search, and the Ctrl+T/Ctrl+B shortcuts must still land on the first two tabs.

Activation can't reuse `goToPage`, because a bookmark records a page, a top offset in points and a zoom. `goToBookmark(int index)` reads the list from the store. It ignores the call if the view is gone or the index is out of range, since a row may outlive an edit to the list. It only applies the saved zoom when the view's fit mode is `FitNone`. Forcing a zoom while fitting to width or page would either be overridden or would silently break the reader's chosen fit. It then scrolls to the page point with x set to 0. The panel gets an explicit delete in the destructor, like its siblings, because it is probably reparented into the window's tab widget rather than owned by the session. The store, as a child, goes away afterwards.

Tests should pin down several things. Activating a row lands on the right page and vertical position. Zoom is restored under `FitNone` and left alone under a fit mode. A stale or negative index does nothing. After a reload the panel shows that document's bookmarks. `StudyTools`' add-bookmark action should feed the same store the panel displays.